Capitalising words gets letters that stand for two characters wrong. "ﬁsh" comes out as "FIsh" rather than "Fish", "ǆungla" as "Ǆungla" rather than "ǅungla", and "ßig" does not come out as "Ssig". The first letter of a word should take its title case, as a person would write it. Alphabetical headers have a related problem. "ß" is filed under a two-letter header "SS", when it should sit under "S" alongside "ẞ" and "SS". No change of case should move an entry into a different header group. The reference model in this file must agree with the main implementation on both points.

Today `upperFirstLowerRest` takes the word's first code point, upper-cases it with `toUpper()` and lower-cases the rest. It serves case changes 3 and 4 in `docasechange`, meaning every word and the entry's first word. Upper case is the wrong mapping for the start of a word. A digraph like "ǆ" has a distinct title form "ǅ", and a letter that expands, such as "ß" to "SS", leaves both halves capital. I'll rename the helper to `titleFirstLowerRest` and give it a `titleCase(char32_t)` helper. That helper uses `QChar::toTitleCase`, which is Qt's one-to-one mapping, and catches two letters whose title case is two characters: "ß" gives "Ss" and "ŉ" gives "ʼN". The comment limits this to the pieces below, which is probably the fixed set this model builds its entries from. Whether any other multi-character title case, such as a ligature, can reach this code needs a look against those pieces. If it can, the special cases have to grow, or the model will disagree with the main implementation's "ﬁsh" giving "Fish".

For headers, `run` currently takes the first code point of `stripped` and upper-cases it, so "ß" gives "SS". A new `headerLetter` function instead looks at the caseless form of that character using `folded`. If the fold is one letter plus trailing combining marks, it keeps the old behaviour of `first.toUpper()`. If the fold is several letters, it upper-cases only the first letter and its marks. "ß" then folds to "ss" and gives "S". "ǰ" folds to "j" plus a caron, which is still a single letter, so it keeps "J̌". Working from the fold rather than the upper case is deliberate: "ß", "ẞ" and "SS" all fold alike, so no case change moves an entry across headers. An empty `stripped` still gives an empty header.

The header comparison in `run` still compares `folded(letter)` with `folded(previous)`, so only the source of `letter` changes. The main implementation does the same thing through its own `headerLetter` and a title-case mapping in its case changes. This model has to match it exactly for the comparison tests to hold.

Tests should fix the title cases "ﬁsh ﬂOW ǆUNGLA ǄEMAL ßIG" giving "Fish Flow ǅungla ǅemal Ssig", and "ŉ ß" under case 4 giving "ʼN ß". Header letters should come out as "ß" and "ẞ" giving "S", "ﬁ" giving "F", "ŉ" giving "ʼ", "ǆ" giving "Ǆ" and "ǰ" giving "J̌". Every cased character's upper, lower and title forms should land in the same one-letter group.